When the intensity weight table passed to IF_ImageBilteralFilter is longer than 2^20 entries and some pixels carry dropping flags, the vector path can let flagged neighbours contribute to the weighted sum. The result then differs from the scalar path. Both paths should give identical output for any table length, so enabling vector paths never changes results.

Today the vector gate bVector only checks that vector paths are enabled and that the largest distance weight times the largest intensity weight stays under 2^32, and that this product times n stays under 2^31. That keeps the weight sum inside signed 32-bit lanes. The vector rows picked by IF_PickBilateralRow also mark a flagged cell by lifting its intensity difference to 2^20 or more, so that it falls off the end of the intensity table and gets no weight. With iIntensityWTLen above 2^20, a lifted difference can still land inside the table and pick up a real weight, so the flagged cell counts.

Widening the marker inside the kernels would touch every ISA variant. Such long tables are rare, so I would rather add iIntensityWTLen <= (1 << 20) to the gate and send those tables to the scalar rows. I also extend the comment to name this second constraint. A test should use a table somewhat longer than 2^20 with random FLAG_BIT_FUSION_EXPAND flags and check that every configuration matches the scalar output. It should also add a noisy, realistic fill whose neighbour differences go past what one register of table entries holds.